A real sort currently creates the output folder before its journal exists. If the run is killed in that gap, or cannot start a journal at all, it leaves behind an empty folder that no undo knows about. The output folder should only appear once the run has a journal that can record it. A run that stops before recording anything should leave no trace, neither a folder nor an empty journal.

Today `prepare()` calls `outputGuard.makeDirectory()` right away for a real run and returns early. Only dry runs go on to the checks that an existing output is a real directory and not a symlink, that the nearest ancestor is a directory, and to `m_view.folderCreated`. Then `run()` takes the output lock and only after that calls `beginJournal()`. So a kill or a journal failure between those steps leaves a created folder with no record. The tests mark this as the EarlyFolder case.

I'll have `prepare()` only validate and compute `m_plan.outputCreated` for every run, so real runs also get the directory, symlink and ancestor checks. `m_view.folderCreated` stays for dry runs only; whether a real run still reports the new folder somewhere else needs a look. In `run()`, a real run begins its journal first, then makes the output directory through `FHIO` with `OutputDirectoryRole`, and only then takes the lock. The lock has to move after the directory because it lives in the output. `m_interrupted` is still read before the journal begins, so this run's own journal does not count.

The cost is that a run which loses the lock race has already begun a journal. The journal side handles that: `finish()` removes a journal that never recorded anything beyond its header. The error path should still reach `finish()`, and I need to check that it does. Tests should show that a kill before the first record leaves neither folder nor journal, and that a lock conflict still fails with nothing moved.